Every resource the descriptor pool hands out can today be as large as the download engine's global cap, which is several gigabytes. That fits models, but the JSON lists (the list of lists and the per-kind lists) should never be anywhere near that size. A misbehaving server could stream a huge "list" and only the global cap would stop it. Each kind should carry its own byte limit into the descriptors it produces. List kinds should be limited to 4 MiB, and models, backgrounds and textures should keep relying on the engine's cap alone. The pool's tests should pin this down per kind.

Right now `BuildResourceDescriptor` copies `checkCrc`, `engineSwitch`, `unpack` and the server URL from the kind, but nothing about size. The worker sends every request with `params.maxDownloadBytes` as the limit. So a config list and a 500 MB model are bounded the same way. I'm also adding a whole-transfer deadline derived from the body size, announced or else capped. That makes a tight cap on lists doubly useful: a list without a length then gets a deadline sized from its small cap rather than from gigabytes.

I'm putting the limit on the descriptor as `maxBytes`, with 0 meaning "only the engine's cap". The worker then takes the minimum of that and `maxDownloadBytes`. The other option is a per-URL or per-folder rule inside the engine, but that would teach the engine about resource kinds. The pool already owns per-kind traits, so the pool sets the value from `kind.maxBytes` and the engine stays generic. Using 0 as the default keeps existing descriptors built elsewhere, such as those in the engine's own tests, behaving as before. A descriptor can only lower the engine's cap, never raise it, because the worker takes the minimum.

In the descriptor pool test, the case table in `DescriptorsOfEachKind` gains a `maxBytes` column and a matching `EXPECT_EQ`. The model-archive cases, the background and the texture expect 0. Both list cases, `list_of_lists_is_not_checked` and `kind_list_is_checked`, expect `4 << 20`. That int expression is 4 MiB and compares fine against the `std::uint64_t` field. The kind table itself needs the new field filled in, which I still need to check, so that only list kinds get the limit. The `maxDownloadBytes` comment should also say that a descriptor may lower it.

The engine side gets its own cases. There, a descriptor cap below the engine's 1000 bytes must reject an announced length over it and an unannounced body that grows past it while streaming. An unannounced body within the cap must still succeed. In this file, the point is only that each kind yields exactly the expected cap.